The storage panel and the parameter tables are not redrawn when the storage changes. The ТИ dialog's calculator cannot see the values stored in the "EditorTI" settings section. Opening a file, deleting an item or starting a new configuration can leave the storage panel still tied to the item that has gone. The panel should always follow what is actually shown.

Right now TFrame1 clears current_ and hides frame_ in three separate places: AfterRebuild, DeleteClick and NewConfiguration. None of them tells the storage panel, so it probably keeps a pointer to an item that is being deleted or replaced. OpenFile in the main form only calls StoreEditor and then rebuilds the document under the frame. I'll put the reset in one place, DropCurrent, which hides the frame, clears both pointers and calls storage_->SyncWithCurrentItem(nullptr). All three existing paths will call it, and it must be public so OpenFile can call it after StoreEditor. It deliberately does not store the editor, because the item may already be gone. Putting the reset in AfterRebuild alone would be too late for OpenFile and DeleteClick.

For refreshing, the storage gets an onRefresh callback pointing at a new RefreshViews. That refreshes the shown TFrameParams table, if there is one, and the panel's lists and buttons. The destructor clears the callback before the frames are deleted. editorTISettings is a public map that the form fills from its settings at startup.

A test should check two things: after a delete or a file open, the storage panel holds no item; and a storage refresh redraws the lists.